When the gallery opens with the mouse pointer somewhere other than the window centre, the camera's home view jumps. The pointer position that arrives with the first events after the mouse is captured gets read as movement. The gallery should open at its home view wherever the pointer lies. After that, the mouse should look around as usual.

When the gallery captures the cursor, the input layer recentres the reported position and gives no delta for that frame. A position event queued from before the capture can still arrive with the next poll. It carries the pointer's old place in the window. That place is measured against the recentred position, so it turns into a large delta, and the gallery's camera applies that delta to yaw and pitch. The fix probably belongs in the input layer rather than the gallery. The input layer should ignore the first position reported after capture, so every consumer benefits and the gallery keeps no special case of its own.

The test should put the pointer at (900, 120), poll, and run two gallery frames. It then checks that yaw and pitch are unchanged to within four units in the last place. After that it moves the pointer 40 pixels right and checks that yaw rises by 40 × 0.0025. That shows ordinary look still works and the fix does not swallow real motion. The input test's name and expectations also need updating to cover the frame after capture.